Several GoogleTest-based tests wait for results that reach the GUI thread asynchronously by using Qt Test's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through Qt Test's own machinery, not GoogleTest's, so when a wait times out the test may just return early and still be counted as passing. That hides real regressions in the SfM snapshot polling and similar code. Every such wait should become a normal GoogleTest failure when its condition is not met in time. Any custom timeouts already given should be kept.

In the snapshot polling tests, each step that is expected to publish is followed by a Qt try macro. Examples are QTRY_COMPARE(published_->count(), 1) after pollSfMSnapshot(), and QTRY_VERIFY(fast->latestSfMSnapshot() != nullptr) after updateSfMSnapshotPolling switches to processingSfM. The test then goes on to read the published snapshot with plain EXPECT_EQ checks. The same pattern shows up in the engine callback tests, the log flush test and the mid-run destruction test, sometimes in the _WITH_TIMEOUT form.

The trouble is that these macros belong to Qt Test. They spin the event loop until the condition holds, and on failure they hand off to Qt Test's comparison and result handling and then return from the function. These tests run under GoogleTest, not a QTest runner, so a timeout probably never becomes a gtest failure. The test body stops early, and GoogleTest sees a test that passed. A broken poll, a signal that is never emitted, or a snapshot that never arrives could all look green.

I'll keep the event-loop waiting, which these tests need, and put the verdict with GoogleTest. QTest::qWaitFor takes a predicate and returns whether it became true before the deadline. So each wait becomes ASSERT_TRUE(QTest::qWaitFor([&] { return ...; })). Where a timeout is given today, such as the 1000 ms log wait or the 20000 ms and 10000 ms waits in the destruction test, I pass it as the second argument so the time allowed does not change. I want ASSERT rather than EXPECT because the lines that follow depend on the wait. They dereference latestSfMSnapshot(), read partitionPlan(), or parse the pid file. Carrying on after a failed wait would only add noise or dereference a null pointer. A shared helper macro is another option, but the inline lambda is short and makes each condition plain to read, so I'll leave it inline.

The comparisons move into the lambda as plain ==. For count(), the ints, the state kind, the QString logs and CellDurations this should behave the same as the old comparison. CellDurations already gets compared with == through the QTRY_COMPARE. The lambdas capture by reference, and that is fine because qWaitFor runs them synchronously inside the test. The one thing lost is Qt Test's printout of actual against expected values. The EXPECT checks that follow no longer run after a failed wait, but a plain "wait failed" is far better than a silent pass.

The same substitution is needed everywhere the try macros appear in GoogleTest code. That covers the engine callback tests, the log flush test and the destruction test, and any other uses found by a search. The result should be no QTRY_ macros left in gtest files. It would be worth checking once that a deliberately failing wait now reports as a failure.